When the notification area is unavailable, hiding the main window makes the program vanish with no way back. This happens from the caption's hide button and also when the program starts hidden. In that case the window should minimise to the taskbar instead, so the user can still reach it.

Today the hide caption button calls ShowWindow with SW_HIDE unless the window is iconic, in which case it restores. The same unconditional SW_HIDE is used when the main window is created with WindowStart::kHidden. That assumes a tray icon exists to bring the window back. On an X11 desktop under a window manager, or anywhere the notification icon cannot be reached, a hidden window is simply lost. The TrayIcon class already owns the NOTIFYICONDATAW record. It can ask whether the icon is reachable, using the record's hWnd and uID, and pick SW_HIDE or SW_MINIMIZE. Putting that choice in one helper keeps both call sites in step, rather than repeating the check at each one.

The restore branch for an iconic window stays as it is. Minimising relies on the backend mirroring iconic state through the manager, so the taskbar can restore the window. Tests should cover both cases. With no reachable tray icon, the hide button and a hidden start should leave the window iconic and managed, and restorable. With a reachable icon, the window should still be hidden.